The scalar size limit (max_scalar_bytes) only takes effect once the parser has produced a scalar event. By then one oversized scalar has already been read and buffered in full, so the limit does not bound memory. Reading should stop with a "scalar bytes" budget-breach error while the scalar is still being read. Large UTF-8 inputs should also not be copied during decoding.

Today the constructor passes all of `text_` to libyaml with `yaml_parser_set_input_string`. The scalar budget is checked in `count()`, after `yaml_parser_parse` has already returned the scalar. I can't stop libyaml halfway through a scalar, but I can control what it reads. So I'll switch to `yaml_parser_set_input` with a callback that hands out the input in chunks. Before each chunk, the callback measures the scalar-like bytes between the end of the last event and what has been fed so far. It adds those to `scalar_bytes_` and refuses if the total goes past the limit. The meter can't tell indicators, tags and anchor names apart from scalar text, so I allow a fixed margin above the limit. The refusal is stored in `refusal_`. `parse()` must return it instead of libyaml's generic read error.

To find where the last event ended in bytes, I need libyaml's character index converted to a byte offset. `count_comments` already walks a forward-only cursor through `text_` for this, so I'll move that walk into `byte_offset()` and use it in both places. Callers must only ask for offsets that never move backwards.

Separately, `decode_to_utf8` and `from_bytes` will take the string by value, so UTF-8 input is moved rather than copied. The byte-order mark is erased in place.

Tests should pin three things. A single scalar far larger than the limit fails with the scalar-bytes breach. Documents within the limit still parse. Comment counting stays correct with multibyte characters.